The rich text editor has only the small find box in its toolbar. There is no replace at all, and no way to search case-sensitively, by whole words, or upwards. Ctrl+F just puts the selection into that box. Users want a proper find and replace window:

- Ctrl+F opens it for finding and Ctrl+H opens it for replacing, each starting from the selection.
- It stays open while they keep working, and it follows whichever document is active.
- Replace All reports how many replacements it made, and one undo takes them all back.
- F3 continues the search.

Separately, an HTML page loaded into a sheet must be read in the charset its head declares.

Today the last part of the find-box test presses Ctrl+F with "alpha" selected. It then expects the toolbar combo to hold that text and its line edit to have focus. That behaviour is going away, because Ctrl+F will now open the new find dialog on the selection. So I end that test after the beep check for "w5" and move the Ctrl+F expectations into new tests for the dialog. The find box itself keeps its role: it still lists recent texts, capped at `MaxFindItems`. I want to pin that texts searched from the dialog join that list newest first, so the two stay one history rather than two.

I put the dialog tests in their own fixture on top of `TRichTextFixture`. The tests drive the dialog the way a user would: they click buttons found by object name, type into the combo's line edit, and toggle the check boxes. Calling dialog methods directly would be quicker, but then the shortcuts, the focus handling and the wiring to the active editor would go untested. The fixture has a few helpers:
- The radio buttons are set with `click()` rather than a mouse click, since the group takes no click on the offscreen platform.
- `BackToEditor` makes the main window active again before using F3 or Ctrl+H, as a click into the document would.
- A `TEnglishTexts` member probably fixes the language, so I can compare the exact text "Cannot find \"zebra\"."

The replace-all test runs a table over "Cat cat concat cat." with four cases: plain, match case, whole word, and both. Each case expects a specific result and a count of 4, 3, 3 or 2. The count must appear in the single message box, and one `undo()` must restore the original text. That makes the whole replacement one edit block. I also check that the window is non-modal, that the replace field is visible, and that the title is `MlsText("301\\1172")`. A search with no hit must show exactly one box and leave the text alone.

The step-through test selects "two" and presses Ctrl+F, and `FindText()` should then return "two". In find mode the replace controls are hidden, and the title has no stray '&' left over from a menu caption. Find Next should move to positions 8 and 16. One more press reports the end of the text in one box and keeps the selection where it was. Switching to Up then lands on 8, and F3 from the editor goes on to 0, using the dialog's text and direction.

Replace has a subtle rule I want pinned down. The first press only selects the next hit. The second press replaces the hit under the cursor and then selects the next one, at position 10 once "2" stands in place of the first "two". Finally a second document is opened. The dialog must still be visible, and Replace All must act on that document only. A `TMsgBoxAnswerer` spans the whole test, so any message box I didn't ask for is counted and fails it.

The charset test writes a page whose head declares gbk and whose body holds two GBK-encoded characters. It routes the file name through `SetFileNameHook` and presses Ctrl+R to load it. It expects the plain text to be "中文" and the sheet to count as modified. For that I need `tst_english_texts.h`, the find dialog header, `bwMlsText.h`, and the Qt widget includes. Outside the tests, the frame needs `FindDialog()` exposed, and the object names used here have to match the dialog's.